The synthetic SubRip and MicroDVD inputs this file builds come out a little shorter per entry than wanted. They should carry slightly longer subtitle text, so the generated data better fits the sizing it is meant for, probably tied to kTargetMemory. The timestamp helper should also format its fixed-width text with the standard C library rather than Qt's printf-style QByteArray factory.

Today `clock` builds the "HH:MM:SS,mmm" string with `QByteArray::asprintf`. That goes through Qt's own formatter and allocates directly into the result. The output is always short and bounded, so I plan to format into a small stack buffer with `std::snprintf` and return it, which converts to `QByteArray`. The fields are `ms / 3600000`, `ms / 60000 % 60`, `ms / 1000 % 60` and `ms % 1000`. Only the hours field is unbounded, and a 32-byte buffer leaves far more room than realistic values need. The `snprintf` size argument still guards against overflow, so the output is truncated rather than overrun. I need to check that `<cstdio>` is reachable from this file's includes.

The second need is block size. In `subRipFile`, entries where `i % 3 == 0` keep their two-line text. The other entries get "now" added to their single line. In `microDvdFile`, both the italic and the plain prefixes get one more word each. The comment above `subRipFile` says about 86 bytes a block, so I need to recheck that figure against the new text and update it if it no longer holds. Any test built on these generators should pin down that the timestamps keep their exact format and that the total input size still meets the memory target it is sized for.